When an insertion into the linked list (sorted insert, insert after the tail, insert at the index equal to the count, or any insert into an empty list) ends up appending and the append fails, the caller's out-node is left holding its old value. Other failed insertions null it. Callers should get a null out-node from every failed insertion.

Today `insertSorted`, `insertAfter` and `insertAt` hand the tail case straight to `addTail`. By its documented contract, `addTail` leaves `*outNode` as it was on failure. Every other insertion path writes `*outNode` from `makeNode` (for example `addHead`), so a failed node allocation leaves null there. A caller that checks the out-node after a failed insert therefore sees a stale pointer, but only when the insert happens to land at the tail. This matters more now that node allocation goes through `runtimeCalloc`, which probably can fail in a controlled way.

I won't change `addTail` itself, because its direct callers probably rely on the "keeps it" behaviour. Instead I'll add a private helper that calls `addTail` and, on any non-OK result with a non-null `outNode`, sets `*outNode` to null. The three insertion functions will use this helper for their tail case. A test should force allocation failure and then check the following:
- An insert into an empty list nulls a pre-set out-node.
- An `insertSorted` that falls through to the end nulls it.
- `insertAfter(tail_)` nulls it.
- `insertAt(count_)` nulls it.
- A direct `addTail` still leaves the caller's pointer untouched.

A null `outNode` argument must still be accepted on all of these paths.